The source files do not follow one consistent layout. Constructor initialiser lists, enums, long calls and include order are laid out differently from file to file, and some lines run far past the usual width. We want one uniform layout applied across the project, the database wrapper included, so reviews stop arguing about whitespace and so any real change stands out in the history. Behaviour must stay exactly as it is.

In the database wrapper file, the only inconsistency is the constructors. DatabaseError, Database, Statement and Transaction each put the initialiser list on its own indented line under the signature. DatabaseError's body is empty, yet it takes two lines. The formatting rules used across the project put a short initialiser on the signature line when it fits, and collapse an empty body to a single pair of braces. So I am joining those lines and touching nothing else. The sqlite3_open flags, the key check, the backup error text and the immediate-transaction comment stay exactly as they are.

This is purely about layout, so I make no hand edits beyond what the formatter would produce. That keeps a later formatter run from undoing anything. The same pass reaches other files: it reorders includes so a test's own header comes first, expands single-line enums, wraps long statements, and wraps overlong test lambdas and loops. No test should change in what it checks. The existing suite, including the Database, DrawStore and StartUp tests, should simply build and pass unchanged, which shows the reformat altered no behaviour.